The Socket.IO benchmark reports only two figures for each client against the same Node.js server: events per second and the median emit round trip. Both move a lot when the machine is busy, so comparing our client with socket.io-client from one run to the next is noisy. We need a steadier figure that shows how much work each client makes the server do per event. The server is the busier side, and what a client costs it is what we are trying to reduce. It should be printed next to the existing lines, with a ratio, as the median over rounds.

Today main runs a number of rounds. In each round it calls measureOurs and then measureNode against the one server process. It collects a Figures per client per round, takes the median of each field separately in median(), and prints events per second and round-trip median with ratios. Figures has only eventsPerSecond and rttMedianMs. Both are wall-clock rates, so anything else running on the machine skews them, and a single run says little about whether a client change helped.

Processor time the server spends is less sensitive to that. The benchmark already knows the server's process id through server.pid(), and it runs on Linux with /proc, so I can read the server's accumulated user and system time before and after each client's measurement. I divide the difference by the event count to get microseconds per event. This charges the server's cost to the client that caused it, which is the point: if our client coalesces writes or wakes the server less, this number shows it even when the rates barely move. I prefer this to getrusage, which covers only the calling process or reaped children. The server is still running, so reading its stat file is the direct route.

Parsing /proc/<pid>/stat needs care. The second field is the command name in parentheses and may contain spaces or parentheses itself, so I search for the last ')' and start after it plus the following space. From there the first token is the state, field 3, and utime and stime are fields 14 and 15. I walk tokens numbering from 3 and sum 14 and 15. The values are in clock ticks, so I scale by sysconf(_SC_CLK_TCK) to microseconds. If the file cannot be read, there is no ')' and I return 0 rather than throw. The measurement is then meaningless, but the benchmark won't crash. Tick granularity is coarse, usually 10 ms, so the event count must be large enough for the difference to be many ticks. I take the median across rounds for the same reason.

The window also includes connection setup and the round-trip phase, not just the event stream. Dividing by events alone slightly overstates the per-event cost. That holds equally for both clients, though, so the ratio stays fair. I name it "per event" for simplicity and keep it comparative. Each client's window starts right before its own measure call, so the Node run doesn't bleed into ours.

Figures gains a serverUsPerEvent field defaulting to 0. median() sorts and picks the middle for it, as for the other two. The output gains one line printed the same way as the others, with the ratio as ours over node and a note that lower is better. That direction matters, since the other ratios read with higher meaning better for us. The new includes are unistd.h for sysconf and pid_t, fstream and iterator for reading the file whole, sstream for tokenising, and string.

To check it, I run the benchmark and confirm the new line prints positive, plausible values for both clients. The figure should stay steadier across runs than events per second when the machine is loaded. A stat line whose process name contains spaces should still parse to the right fields.